Loading a saved document means building each node's neighbour map one entry at a time. Today a map can only grow by one entry, so a node with many neighbours goes through repeated buffer growth and index rebuilds, even when the loader already knows how many entries are coming. The map should be able to take its full room up front, so bulk loads stay cheap.

Right now `reserve_one_more` does everything inline. It checks `needed = size_ + 1`. Past `kIndexThreshold` it rebuilds the index when the map has no slots or the load would go over three quarters, sizing it to `bit_ceil(max(needed + needed/2, 32))`. Then, if `needed` is more than `capacity_`, it grows the buffer to `grown_capacity(capacity_)`. A loader that knows a key will get N entries has no way to ask for N at once. I want a `reserve(count)` that sizes both the index and the buffer for `count`. So I'll split the index sizing into `reserve_index(needed)` and the buffer move into `reallocate(capacity)`. Both `reserve_one_more` and `reserve` then call these, keeping the same order: index first, so a failed buffer allocation still leaves a valid index.

With an arbitrary `count`, the arithmetic needs care. `needed + needed/2` can overflow 32 bits, so I'll do it in 64 bits. If the slot count ends up above 2^31, I'll throw `bad_alloc` rather than truncate it when narrowing back to uint32_t. `reserve` also refuses `count >= npos`. `reserve` reallocates to exactly `count`, not a grown size, since the caller knows the final size. The store's `reserve_entries` forwards to it. A test should build maps both with and without a reservation large enough to need an index, and check that the contents match a model.